SPC700 emulation keeps V and H as eagerly computed flags on every arithmetic instruction, even though they are rarely read. We want a run's register state to be able to record V and H lazily, working them out only when an instruction, branch, PSW push or idle check actually reads them. DIV, DAA and DAS must still give exactly the same flag results as they do today.

Other places are moving to a lazy V/H scheme. When a run's register type has the lazy fields, it stores the last sum's operands and result and derives V and H from them on demand. Otherwise it writes flag_v and flag_h as it does now. This file still touches the fields directly. spc_div assigns flag_h up front, then overwrites flag_v and flag_h in the divide-by-zero path, or sets flag_v from the quotient. DAA and DAS test c.flag_h. With a lazy register type those direct accesses would read or write the wrong state, so every access has to go through spc_set_vh and spc_flag_h.

In DIV I'll compute the half-flag comparison, (y & 0x0F) >= (x & 0x0F), only in the nonzero branch. I'll hold it in a local before y is overwritten by the remainder, and set V and H together at the end. The x == 0 branch sets both to 1, as it does today.

Setting them in one call matters. Under the lazy encoding, V and H come from the same triple, so two separate writes would clobber each other. A test should pin down DIV's V and H for a zero divisor, a quotient over $FF, and a range of low-nibble pairs. It should also cover DAA and DAS after an ADC or SBC with and without a half carry, run under both register representations.